The text rendering tests have grown uneven. Each parameterised suite declares an empty fixture class and repeats the same lambda to name its cases. Command bytes are spelled out as split string literals that are hard to read. Some behaviour sits in stand-alone tests next to a suite that already covers the same property. ESC ! double width has one fixed-pixel check, and ESC ! double height has none. The default and ESC 2 line spacing live outside the spacing suite. I want these tests tidier and more uniform, and I want double height via ESC ! covered too.

Today every parameterised suite in this file declares a fixture class with an empty body deriving from testing::TestWithParam. Most instantiations pass the same lambda that turns row.param.name into a std::string. The small Cmd helper glues a C-string prefix onto Bytes values, and kGs exists only to build kReverseOn. Several inputs are written as adjacent string literals, such as "\x1b" "a\x01" "Mid". That split only exists so the hex escape does not swallow the following letter, and it makes the bytes hard to read. None of this is wrong, but it is noisy, and the sibling test files are moving to the same shorter style.

For the fixtures, a using alias to testing::TestWithParam of the row type does the same job with no body. For names, I want one shared name generator used by every suite, including the tables and spacings here. It probably belongs in the common testing header, so I need to check that it exists there before relying on it. Bytes from that header already takes integers, and that also retires Cmd and kGs. The tab-stop, centre-alignment and reverse-on inputs become Bytes lists, and text is appended where needed.

ScaleTest hard-codes GS ! by storing only the size byte. If each row carries its whole setup sequence instead, ESC ! rows fit into the same property: a scaled W covers exactly widthScale columns and heightScale rows and starts at the scaled left edge. So PrintModeTest can go. It used ESC ! 0x20 with reverse on and checked 36×24 against 72×24. Adding 0x20 as double width and 0x10 as double height gives the missing height coverage. What I give up is the absolute pixel rectangle. The comparison is now relative to the normal W, which is the more robust assertion anyway.

Line spacing is the same kind of case. The suite took a bare int and expected the step to be max(n, 24). The default of 30 dots and ESC 2 after ESC 3 50 lived in a separate test that only checked image height 60. I'll make the parameter a row with a name, setup bytes and the expected step, and build the rows in a function. The fixed rows are "Start" with no setup and "Esc2", and the ESC 3 n rows are generated for 10, 24, 30, 50, 100 and 255. Generated rows need names derived from n, so the name field is a std::string rather than a const char*.

The test then asserts two things for every row: the measured step, and that the image height is twice the step. That second check is new for the ESC 3 rows. It pins that the paper advances by the spacing and not the line height, including the n=10 case where the step clamps to 24.

For the code table suite, a plain const array of SameGlyphRow with brace initialisers reads better and feeds testing::ValuesIn. Most byte strings are fine as implicit QByteArray conversions. The Cyrillic row still needs the explicit length of 4 because of its embedded NUL after ESC t. The remaining suites keep their assertions and only lose the boilerplate.